When the server starts and cannot take the data directory's lock, for example because another process already holds it, it keeps running without a word. The configuration tool then cannot tell that this server uses the directory, so a database import or migration could run against a live database, and nobody would know why. The server should go on running, but its log should carry a warning that names the lock file and the reason. A test should show this happening when another process holds the lock.

Today step_data_lock stores whatever service_data_lock_acquire returns in data_lock_fd. The acquire function gives back -1 both when flock fails and when the file cannot be opened, and it closes the descriptor before returning, so errno may no longer be the flock error. Nothing downstream reports the failure. The lock is taken before the log opens, so a warning cannot be written at the moment it fails.

I want to record errno in a new data_lock_error field right after the acquire call, and write the warning in step_start_message, once the log is open, just after the data directory line. To make that errno reliable, acquire has to save errno before closing the descriptor and restore it afterwards. The message should say "another process holds it" for EWOULDBLOCK and fall back to strerror for anything else. The server keeps running and does not abort, because losing the lock only takes away the tool's view of the server. It does not stop the server from working. At the same time the lock files become owner-only through paths_open_private, and the header comment has to describe the errno contract.

The new test in this file takes the lock first with service_data_lock_acquire on the data dir. It then starts the server and waits for act_version.ver, sends SIGTERM and releases the lock. It checks that the exit code is 0, that the exact warning line appears in logs/log000.log, and that the finish message appears. The console-mode test should also assert that no "Data directory lock" text appears when the lock is free.